The capture procedures of the event/reaction pane (IR code learning and touch-point capture) can only be built around the whole main window. They reach into it for the device link, message boxes, flash messages, waits, the shutdown flag, the toolbar busy state, and the window's key procedures. Because of this, the editor's capture code cannot be constructed or tested without a full main window. It also cements a dependency from the editor onto the app shell. The capture procedures should depend only on the things they actually need. Their visible behaviour must stay as it is today.

At present CaptureProcedures holds a TMainForm reference. It uses window.link() to build the touch capture and to learn IR codes. It forwards every CaptureHost service to the window: showError and showInformation go through messageBox with qtText, flashMessage goes to the window with qtText too, and endFlash, waitMs and shuttingDown are passed straight on. setCaptureRunning calls window_.updateToolbar. Before a touch capture starts, it asks window_.keyProcedures() whether key learning or touch calibration is running. That makes this file include key_procedures, main_window, message_box and qt_text only to relay calls.

The main window now owns a shell services object. That object already serves as the device link's host and carries the toolbar update. So I want CaptureProcedures to take the DeviceLink and the ShellServices directly. The generic host chores (boxes, flashes, waits, shutdown) then come from the shell, and the core's learnIrCode and TouchPointCapture take the shell alongside this object. The six forwarding overrides go away, and CaptureProcedures keeps only what is truly its own: the progress bar, setCaptureRunning and refreshEntry. The toolbar busy state goes through shell_.updateToolbar. The check for another running procedure is the one link back to the window. Rather than passing KeyProcedures, which now lives under params and is a sibling UI area, I take a std::function<bool()>. The window can wire it to keyLearningRunning() || touchCalibrationRunning(), and the editor knows nothing about key procedures.

One edge case: the callback may be empty. I guard it, so an empty function means nothing else is running and capture is allowed. The condition keeps its shape otherwise. An already running touch capture keeps accepting clicks whatever the callback says, and a new one does not start while the callback returns true.

The header changes with this: the constructor signature, the members, the namespace, and the <functional> include. The main window's construction of CaptureProcedures still needs a look, because it must pass the link, the shell and the lambda. The core CaptureHost and the learnIrCode/TouchPointCapture signatures probably need to accept the shell as well. Tests should construct CaptureProcedures against a fake link and shell with no main window. They should check that a touch capture is refused while the callback returns true, that clicks continue once a capture is running, that an empty callback does not block, and that setCaptureRunning both reaches the shell's toolbar update and emits procedureRunningChanged.